A game file whose elements are nested absurdly deep needs a pinned-down behaviour. It should be handled like any other broken game file: the usual XML error is logged, the game is not reported as read, and the program keeps running instead of falling over.

The reader parses the game file with tinyxml2. When the document cannot be built, it logs "Error creating tinyxml2::XMLDocument" and leaves the game alone; the existing broken-file test already covers that, including that the splash screen stays "kept" and no levels appear. Pathologically deep nesting is a different kind of bad input. It could either exhaust the stack in a recursive parse or walk, or be rejected by the parser. I want it to go down the same broken-file path and not reach any later walk over the elements. I will check how the reader and tinyxml2 actually handle depth rather than assume it.

The high-score reader faces the same input, so I am putting the generator for a deeply nested document in a shared test helper. It takes the element name to repeat, here LEVEL. Both suites can then use it instead of each building its own. The new test writes such a document as Trial.game and reads it. It pins two things: the tinyxml2 error line is logged, and "game read" is never logged.